Crash reports from Linux devices come out with the wrong or missing operating system name in the system_info section of the text report. Only Apple platforms are recognised. Linux reports should say "LINUX" so readers can tell which platform crashed.

systemAndApplication turns the report's system info into text by indexing a static table of names: MAC_OS_X, IPHONE_OS, IPHONE_SIMULATOR, OS_UNKNOWN, APPLE_TVOS. The index is probably the operating system enum value, so the table has to line up with that enum in order. If the enum gains a Linux value after APPLE_TVOS, its index falls one past the end of the table. That is an out-of-bounds read rather than a name. The fix that fits the existing layout is to append "LINUX" at the matching position. A switch statement would be more robust, but it would break with how the neighbouring architectures table works, so I keep the array.

I still need to check that the enum in the report model really puts Linux right after APPLE_TVOS. I also need to check that the code parsing reports fills in that value for Linux crashes. A test should format a report whose OS is Linux and assert that system_info shows "LINUX". It should also confirm that the earlier entries still map to the same names.